Menu items that declare keyboard shortcuts do nothing when their keys are pressed, because the menu bar never hands those shortcuts to the actions it builds. The keys should work from the main window, and also while the sheet window has focus, since that window has no menu of its own.

Today `MenuBarView::addItem` creates a QAction for each non-separator item. It sets the text from `actionText(item)` and connects `triggered` to the element handle. It never reads `item.shortcuts()`, so declared key sequences are simply dropped. I'll turn each string into a QKeySequence parsed as PortableText, because the item stores it in the portable form and not in the user's locale. Then I'll set them all with `setShortcuts`, which keeps more than one binding per item.

The usual window shortcut context would not fire when the sheet window is focused, since that window has no menu bar. So I'll set `Qt::ApplicationShortcut` and note why in a comment. Items with no shortcuts stay untouched. Still to check: whether two menus claim the same key, which Qt treats as an ambiguous shortcut. A test should press a declared key with the sheet window focused and confirm the item's click reaches the form.